When a recording file is appended to after a power cut, the file may end in half a line or a run of zero bytes, and new lines get glued onto that garbage. Starting a recording on such a file should first trim it back to its last complete line and note in the recording how much was removed.

Today Recorder::Start opens the path for appending. It writes the header only when size_ is 0, then writes the start event, and never looks at what is already in the file. A crash mid-write, or a filesystem that extends the file with zeros, leaves a tail with no line end. The next start event is then appended straight after it, so one line of the CSV is corrupt. I want to cut the file back to just past its last '\n' before writing anything. For a regular file only, I read the last TailBytes (64 KiB, far longer than any line) and truncate the open fd. A pipe or FIFO has no size to cut back to. I keep the "where do whole lines end" rule in a pure function, WholeLinesEnd, so it can be tested directly.

There are edge cases. If the tail has no newline and starts at offset 0, the whole file is one unfinished line, so it is cut to 0 and the header is written again. If the tail has no newline but starts later, it is not a recording's end, so I keep the whole size. Errors while reading or truncating leave the file as it is. The cut is reported as an event after the start event. Tests should cover a file with earlier lines and a file without them, each with and without a torn tail made of digits and zeros. They should check that no NUL bytes remain, that the header is restored or the earlier lines are kept, and that the "N bytes of an unfinished line removed" message appears.